The send command and the session command each carry their own copy of the instrument-opening sequence. That sequence pins the analyzer's port for this run, creates the virtual test instrument, opens its channel and checks that the instrument is idle. The two copies can drift apart. I want one shared way to open the analyzer on a port, and each command keeps its own "no analyzer answered" message and exit code.

Today Send parses the link arguments and prepares the link. It then calls host::HostMtiSettings::SetPortOverride("ZARVIK", port) and creates the CZarvikVTi object through CreateLinkObjectAs. If the interface is missing, it throws ObjectLacksMember. It calls OpenChannel and swallows only an eeVTI_Error. Finally it treats any state other than evtiIdle as no analyzer. Session does the same, word for word, on its fixed kPort. I am moving this into one helper in the instrument-link code that takes the port and returns an empty pointer when the instrument is not idle. Returning null rather than throwing lets each command print its own message ("send:" versus "session:") and return kNoAnalyzer. The missing-interface error and any other COM error still propagate as they do now.

Once the helper sets the port override itself, Send no longer needs the HostMtiSettings include. The helper's header needs a forward declaration of vti::IZarvikVTi. A test should pin three behaviours: an idle instrument is returned, a non-idle one gives null and the command's message, and an eeVTI_Error from OpenChannel is tolerated.